The PA return test fixture still includes the old numeric field catalog header. The calculation code is moving to named field definitions, so tests built on this fixture should pick up the same field definitions the code uses. The fixture's comments are also stale: the header claims values are written on copy 1 of a form, but the helpers already accept any copy. The fixture should keep its behaviour: fresh state and federal returns, creating a form copy when it is missing, and the unknown-write check. It should be smaller, and its comments and layout should match the project's current style.

Today the fixture includes the old catalog header. It builds a federal return and a PATaxReturn in freshReturns and routes each form to its side through a separate returnOf helper: state forms go to the PA return, the rest to the federal one. copyOf calls getFormOrCreate on that return. put, mark, number and text all funnel through copyOf. TearDown and freshReturns both expect unknownFieldWrites to be zero.

The calculation sources are dropping the numeric catalog references in favour of named fields from the new fields header. For example, the interest summary now names fields such as Fed166::kSpouseBox and State16 rows, not numeric field positions. Tests written against this fixture will want those same names. Keeping the old header here would tie the tests to a catalog the code no longer uses, so I am switching the include. Some test files may include the old header on their own, and those still need a look. So does any test that calls returnOf directly.

The only job of returnOf is choosing the side inside copyOf, so I am folding that choice into copyOf as a local reference rather than keeping two entry points. The routing stays identical: isStateForm picks the PA return through a static_cast to TaxReturn, and everything else goes to federal. The default copy stays 1, and mark still writes to copy 1 only. I am also fixing the top comment so it no longer says copy 1, and shortening the freshReturns comment. I am joining the helper signatures onto single lines to match the wider line length the rest of the change uses. None of this changes what the helpers write.

A test should pin down that writes through number or text with a copy above 1 land on that copy. It should check that state forms reach the PA return and federal forms reach the federal one. It should also confirm that unknownFieldWrites stays zero when the named fields are used, since that check is the fixture's guard that every field written belongs to its form.